The test for outlines that touch within rounding carries its own polygon-clipping routine as the reference area, and its own generator of random convex outlines. The rest of the file measures overlaps against the area taken slab by slab, so this test is the odd one out: a second reference that could itself be wrong, and much longer than the cases it checks. I want it to check the same things against the same slab reference and build its shapes from the file's shared helpers. That keeps one source of truth for "the right area" and leaves a test a reader can follow.

Today the test has two parts. First it loops over quarter turns of both gears, nine each, for a triangle and a square whose tips meet within 1e-14 mm, in both orders. For each it builds a `drawing::TMeshingPair` by hand and expects `OverlapArea` to be near zero, with and without the pitch argument. Then it runs 20000 random trials. Each builds two convex outlines by rejection sampling of angles on a circle, lays the second against a corner or side of the first with an offset from 1e-15 up to 1e-3 mm, and compares `OverlapArea` with `ClippedArea`, a Sutherland–Hodgman clip written in the test. It also counts trials that dip in by more than 1e-6 and expects more than 1000.

The trouble is that `ClippedArea` is a second reference implementation living only here. The file's header says every case is measured against the slab area, and the earlier tests already read `check` and `slabs` from a shared `Both` result. This test is the exception. A disagreement could mean the clip is wrong rather than the mesh code. The random convex generator and the hand-built pair also repeat what `Regular`, `Placed` and `Both` probably already do.

So I will drop the clip and the generator and express both parts through the helpers. I fold the triangle/square loop into one counter of 162 steps: the quarter turns come from `quarters % 9` and `quarters / 9 % 9`, and the outline order from `quarters < 81`. Each step checks that `Both(...).check` is near zero. I need to confirm that `Both` without a pitch argument covers what the two separate `OverlapArea` calls covered; probably it uses a default pitch. For the random part the outlines become `Regular` polygons with 3 to 8 corners for the first and 3 to 7 for the second, random radius and starting angle, and the contact is always at corner 0 and side 0–1. The kind of contact, the corner counts and the offset now cycle with the trial index instead of being drawn at random. That makes sure every offset and kind is hit evenly across the 20000 trials, so the count of dipped trials is no longer needed. The reference becomes `SlabArea(one, two)`, compared at pitch 0 and 1 within 1e-6 plus a relative 1e-9, as before.

On the edge cases: the outward normal across the side stays the same expression, written as atan2 of (ai.x − an.x, an.y − ai.y). For a side contact the point along the side now takes t over the whole of [0, 1) rather than 0.1 to 0.9. Near zero this is a corner contact that also tilts the second outline, which is still a fair touching case. One wobble value serves both the corner direction and the side-contact turn. The second outline is turned by `Placed` and then moved so that its turned corner 0 lands on the contact point plus the offset along the outward direction.

What the test must still pin down: no pair of nearly-touching points finds a crossing its neighbour misses. Such a miss shows up as an outline's whole area instead of nothing or a sliver. Since slab lengths move only as much as their inputs do, the slab area is the right yardstick at every offset, including those that dip 1e-3 mm in.

The header comment drops the mention of clipping. The test name changes to say it overlaps as the slabs say, and its comment explains why slabs are a fair reference. I will rename it and check that nothing else in the project refers to the old name. If `<algorithm>` and `<cmath>` were used only by the removed code they could go, but `std::atan2` and `std::cos` are still used, so I keep the includes.